Several test files, including the skin paint tests, have drifted from the project's clang-format style. Some lines run past the column limit. Some one-line struct definitions hold several fields, some if/else statements put their bodies on the same line, and some continuation lines break in awkward places. Running the formatter on these files produces a churn of unrelated diffs, and any format check in review or CI flags them. The goal is for the test sources to match the formatter's output exactly, with no change to what any test checks, so that later edits only show real changes.

The skin paint test file does not match what clang-format produces. In the message built by the helper that checks a pixel's source, the `<< ") mark "` piece is on the continuation line. The formatter fits it onto the first line and leaves `int(s->mark)` and the expected coordinates on the next. In ButtonSpritesFollowHotPressedAndHighlight, the local `Case` struct is declared on one line with its fields, and the initializer table follows it. The formatter wants the struct body split across lines, one line per member group, and the table re-indented to line up after `} cases[] = {`. In the caption-text test, the `<< x << "," << y` streamed onto the ASSERT_TRUE has to go on its own continuation line. In the scroll-thumb test, the `if (horz) EXPECT_TRUE(...)` and `else EXPECT_TRUE(...)` one-liners need their bodies on the next line, because the formatter does not allow short ifs on a single line here.

The cause is plain: these lines do not match the formatter's output. None of these edits changes behaviour. Every expression, literal and message fragment stays the same, and only whitespace and line breaks move. I have to be careful with the scroll-thumb if/else. Splitting it must keep both branches as single statements. Since EXPECT_TRUE with a streamed message expands to something if-like, I want to be sure the else still binds to the outer `if (horz)`. It did before and it does after, because only the layout changes.

I could instead fence the awkward tables with clang-format off/on markers, as the hit-test file does for its hand-aligned resize-code table. That table's column alignment carries meaning, so keeping it by hand is worth it there. The button-sprite table in this file reads fine after reformatting, so I let the formatter own it and avoid scattering more markers.

The same drift shows up in the sibling test, benchmark and fixture files. Examples are an EXPECT_EQ call wrapped although it fits on one line, a single-line for body in the hit-test benchmark, include ordering in the main-window test, a stray blank line, and an aligned comment column in the magnifier test. I run the formatter over all of them in one pass so the whole set is clean together, rather than fixing one file and leaving the others to fail the same check.

No new test is needed, since nothing functional changes. The check that matters is that the suites build and pass with the same results as before. Running clang-format on these files a second time should also produce no further changes.